The study list benchmark only tells part of the story. It fills 100,000 studies per database, times opening the study window, takes memory once right after that open, and times a save. A practitioner's databases can reach a million studies, and the slow moments are not at opening: they come from jumping to the end of the list, scrolling through it, and typing a family name to find a study. I want the benchmark to default to a million studies and to report those moments, for both methods, against targets, so a slow list shows up here before a user feels it.

Today the child process opens the study window once and records the time and the resident memory. It then unloads and reopens five times for a median, and runs the saves. It prints six bare numbers on one line, and the parent reads them back with a QTextStream in a fixed order. The file keeps its own residentMb, median, measure and verdict helpers, along with open and memory targets of 150 ms and 30 MB. Memory is taken only after the first open, before the list is ever shown or moved through. So a list that reads rows lazily looks cheap here even if it grows large once scrolled.

I want three more measures. The first is Ctrl+End in the shown list until its last row is painted, timed once and then again on each reopen. The second is the peak memory while moving through the list, not just after opening. The third is the slowest single key while a family name is typed. That last one gets three names: the family name of the middle row, that of the last row, and FAMILLEQQQQQQ, which no study bears. The names come from studyRow, so they match what fillStudies wrote.

The other benchmarks need the same machinery: reading RSS, taking medians, running a child and reading its figures, and judging a list's open, end and memory against targets. So I am moving it into a shared BenchSupport.h rather than growing this file's copies. The open and memory targets probably belong there too, next to printListFigures. That shared header still needs checking to be sure each target and verdict it prints says what this benchmark meant.

I am replacing the positional output with named figures through printFigure, read back with figure or value. With six numbers in a row, adding four more would be easy to misalign, and a missing figure would quietly shift the rest. Named figures also give the failure check a clear meaning. An empty-table child whose rows value is not exactly 0, or a full-table child with no rows figure at all (defaulting to -1), counts as a failed measure, as the old check did.

Edge cases. With an empty table there is no row to name, so the key measure must be skipped and reported as 0, not call studyRow with -1. The typing target only holds for about 100,000 rows, because a typed name is sought through the rows themselves. At a million rows I will still print the time, but without a verdict, and point to bench_placetable, which measures typing at the size the target is set for. The list has to be shown the way the window's button shows it, through showForm, before Ctrl+End. Otherwise the grid has no viewport to paint. The first Ctrl+End is timed apart from the reopened ones, since it may pay costs the later ones do not.

Whether to scale the default from 100,000 to 1,000,000 is the main judgement call. Filling a million studies per database makes a run longer. But the point is to catch costs that grow with the table, and 100,000 hides them. The child's figures, the parent's pass or fail, and the summary line are what to check. Separately, the data-control tests should pin down that every row is reachable from the first paint and that typing finds a row anywhere, since this benchmark only times those behaviours.